Today `velmora-cli read OUT.dat` reads the radio first and only then tries to save. If OUT.dat cannot be written because its folder is missing, it is a directory, or the disk is full, the whole read is wasted and the bytes are lost. The bad output path should be refused before the radio is touched. If saving still fails after a good read, the bytes must be kept somewhere recoverable, and the exit status must show what happened. The usage text should say so.

At present `TransferCommands::Read` prepares the image with `PrepareImage` and runs the transfer through `CliJobRunner::Run`. Only after that does it call `CliImage::Save` on the first positional argument. A save failure simply returns `kExitUsage`, and the image in memory is dropped. So a typo in the output folder costs a full radio read, and a save that fails late, for example on a full disk, loses data the user cannot easily get again.

I'll move both concerns into a small helper, `ReadOutputFile`, with two calls. `check` runs right after `PrepareImage` and fails the command with `kExitUsage` before any scan or connection. `save` replaces `CliImage::Save` and, if the real target can't be written, puts the bytes in a rescue folder under the data folder. Putting the rescue logic in `CliImage::Save` would leak it into other commands, and a pre-check alone can't catch a disk that fills up between the check and the save. The exit status stays at `kExitUsage` (2) either way. The usage text then tells the user that if saving still fails after a read, the bytes went to the rescue folder and the status is 2.

The data folder has to match the window app's. That is probably why main now sets the application name, and it needs confirming. Tests should pin several things. A missing folder and a directory as OUT must exit 2 with no connection message. A full filesystem must produce a rescued copy of all 308 bytes. A closed stdout must not make a successful read fail.